When a peer sends a short message, its sender name and text go into Voxling.log as they arrive. A CR, LF or other control byte can break an entry over several lines or fake a timestamped one. Each entry should stay on exactly one line.

The engine probably formats the "Message from <name> (<address>): <text>" entry straight from the peer's fields. A name like "Ann\r\n18/3/2006 14:05:09   Forged" then starts a new line that looks like one of our entries. I want to turn every byte from 0 to 31, and 127, into a single space, one byte for one byte, instead of dropping or escaping it. That keeps the length, leaves the stray bytes visible as gaps, and needs no escaping rules for readers of the log. Bytes 128 and up stay untouched so non-ASCII text survives.

I'll put a ControlsToSpaces helper with the other text helpers and call it on the name and the text wherever the log entry is built. Whether on-screen display needs the same treatment still needs a look. The engine test should send CR and LF in both fields and a bell in the text, and pin down the log as exactly one entry, with the text's trailing "\r\n" showing as two spaces before the log's own line end.